Each day's recordings should get a seal that learns of every recording file as it starts and closes, and that notes files which retention deletes on purpose. Today the recording guard can tell only one listener, the subtitle jobs, about files. The seal must also hear of each closed file, and only after the subtitle job, because the seal waits for it.

Right now RecordingGuard keeps a single RecordingFileObserver pointer, set through setFileObserver. fileStarted and fileClosed call it only if it is non-null. MainWindow hands it the subtitle jobs from PostProcessing, so there is no room for a second listener. I could chain the observers by having the subtitle jobs forward to the seals. But that ties two unrelated parts together and hides the ordering inside one of them. Instead I turn the pointer into a vector and replace the setter with addFileObserver. The guard then calls every observer in the order it was added. MainWindow adds the subtitle jobs first and the seals second, and a comment in both places states that order. An empty vector keeps the old behaviour when nothing is registered.

The seal probably needs the file's start time. So in fileStarted I write m_openFileUtc onto m_openFile.firstSampleUtc before notifying, which means RecordingFile probably needs that field. In MainWindow I also connect retention's deletion callback to seals().fileDeleted and start the seals before startup runs. A test should check that two observers each hear one start and one close, in the order they were added, and that recordedMs and firstSampleUtc arrive filled in.